When a mesh file cannot be found, the engine returns no mesh and nothing gets drawn, but nothing says why. The same happens when the file loads but holds no faces. Every request for the same missing name also searches for the file again. I want each such problem named in the log, once per file, however often that mesh is requested. This matters because the log is the only place anyone can find out why an object is invisible.

Today `ResourceRegistry::getMesh` calls `findFile`. If the path comes back empty it returns nullptr and logs nothing. A file that is found is loaded with `loadObj` and `createVBOs`, cached in `meshes` by path, and returned even when it has no faces. A missing name is never cached, so every later call runs `findFile` again and fails silently again. I'll add a `missingMeshes` set keyed by the requested name. A name in that set returns nullptr at once. A miss adds the name to the set.

For the "once" rule, I don't want each caller tracking its own flags, because texture loading in `MeshHandler` needs the same treatment. So I'll add a public static `reportOnce` that keeps the lines it has already written in a `reportedLines` set and passes only new ones to `logLine`. Both the "not found" and "holds no faces" messages go through it, and `MeshHandler` can use it for its unreadable or oversized texture images. Deduplicating on the full text of the line is simpler than keeping a separate flag per problem. It also lets different messages about the same file each appear once.

An empty mesh is checked only on first load: a small helper walks `getFaceGroups` and looks for any group with a vertexCount above zero. It runs inside the `!mesh` branch, so a cached empty mesh is not reported again. Both new sets need initialising in the constructor. `resetForTests` probably needs a look so that it also clears them; tests should call it in SetUp and TearDown. A test should confirm that repeated requests produce exactly one log line per file.